The designer page model lists its fields twice: once as the page's own text-field enumeration, with its own table, and again as the request's field enumeration. A hand-written switch maps one to the other and has to be kept in step. Choices such as the wanted side, window mode, limit mode and series are stored as bare integers. Unit selections and defaults are magic numbers. List captions are spread over separate arrays and helpers.

I want one description of each field that the page, the window and the request checks all share. Choices should be held as their real types. The window should be able to fill and read every list, check box and counter in the same way. The limits tab caption should be testable without a window.

Today DesignPage keeps every choice as an int. cbSideDesign is 0 or 1, and so are cbWindowModeDesign and cbLimitModeDesign. cbSeriesDesign is a cast of Series::E24. Each unit combo starts at a literal 0, 1 or 2 that only a comment explains. The text fields have their own DesignEdit enum and a kDesignEdits table that holds the name, the text and unit members, and the kind. The implementation then converts DesignField to DesignEdit through EditOf, a long switch. It returns nothing for Tol, Rating and Count. Every new field means touching the request enum, the page enum, the table and the switch. The choice captions sit in kDesignSideNames, kDesignWindowModeNames and kDesignLimitModeNames. The tolerance and rating captions come from DesignTolText and DesignRatingText. So the window needs special code for each list.

The root of it is that the request and the page disagree on what a field is. I will drop DesignEdit entirely and key everything on DesignField. PageReader::Read will take a single row from a shared field table. That row carries the text member, an optional unit member and whether an empty text is allowed. So the required/optional flag stops being an argument at each call site and becomes a property of the field. Refusals already name DesignField in ValidateDesign, so they can land on their fields directly without a mapping. The PrintTo helper in the tests can take the control name from the same table. I prefer this to keeping DesignEdit and generating EditOf from it. Two enums for one set of fields is exactly the duplication I want gone.

The choices become WantedSide, WindowMode, LimitMode and Series. ChooseLimitMode will take a LimitMode. The unit members change from combos to labels: lbl…UnitDesign, still holding a range index of units.h, but initialised from named constants such as kRangeBase, kResRangeOhm, kResRangeKilo and kResRangeMega. The tolerance default comes from IndexOfValue(kToleranceClasses, kDefaultTolPercent) rather than a bare 3. The series default becomes kDefaultSeries and the row count kDefaultDesignCount. cbTolDesign and cbRatingDesign stay ints, because they index lists. The rating keeps its convention of 0 for none and k for kPowerRatings[k - 1].

The window should not need to know each list. DesignListCaptions will return a list's captions in order. For a choice these are its items. For the tolerance and rating lists they are numbers in their unit with the caller's separator, and the rating's kDesignNoRating comes first. DesignControlValue and SetDesignControlValue translate between a control's integer and the stored value: a list's item index, 0 or 1 for a check box, the number for a counter. DesignLimitsCaption turns the count from DesignLimitsInUse into "Ограничения" or "Ограничения (2)". DesignLimitsInUse itself still counts blank-only text as unused. I will also fix the DesignHeader comment so its example reads "U2 мин…макс".

There are edge cases to keep. The unit index read from the page is still clamped to the range count before scaling. Limit fields still take their unit kind from the page's limit mode, through EditUnitKind, which now takes a DesignField. Switching the limit mode must keep resetting units to кОм or мА, so that 10 кОм never becomes 10 А. Refusals stay ordered by DesignField. The window fields not chosen by the window mode are still not read.

The tests need the enum values in place of the integers, the lbl names, and DesignField instead of DesignEdit. New tests should pin down several things. The start page should read back unchanged. DesignListCaptions should give, for example, "0,25 %" and "0,063 Вт" with a comma separator, and the rating's first item should be kDesignNoRating. Setting and then getting a control value should round-trip for every list, check box and counter. DesignLimitsCaption should return the two shapes above.